The main frame builds its three splitter panes and the property panel without a document, so they show nothing of the open catalog. F6 cannot move focus among them, the file list cannot write to the status bar, and the file-list commands (up folder, detail/thumbnail view, find next) are left to whatever pane happens to take them. The comparison, the import and the catalog-making commands also have nowhere to run. The frame should show the application's document in every pane, keep the panes in agreement, refresh them after a new or opened document, and run those commands itself.

Today CMainFrame has a default constructor and reaches only GetSys().options. CreateClientArea fills m_panes with plain wxWindow pointers from CreateNavigatorPane, CreateCatalogTreePane and CreateFileListPane, and none of them gets a document. The property panel is also kept as a bare wxWindow*. So the frame cannot call anything specific on its panes, and the panes have no HDXDoc to draw from. That is the root cause. The panes are generic windows built without data, so nothing ties them to the catalog the application holds.

My fix is to pass the document into the frame as an explicit constructor argument, HDXDoc&, stored as m_doc. The frame then hands &m_doc to every pane factory and to CreatePropertyPanel. I keep it as a reference, not a pointer set later, because the panes are built inside the constructor and need the document right then. The header comment has to state the lifetime rule: the document must outlive the frame. I also keep typed members for the three panes (CFolderPane, CCatalogPane, HDXView) alongside m_panes, and change the property panel member to CPropertyPanel*. That way the frame can wire them up without casts, and tests can reach them through Navigator(), CatalogTree() and FileList(). These stay forward declarations in the header. The only includes the header gains are Catalog.h and ImportFileRequest.h, because the new signatures use hdx::CatalogPtr and hdx::ImportFileKind by name.

Wiring goes in a new private ConnectPanes, called right after CreatePanels. Each pane gets a focus-pane sink that forwards to the existing OnFocusPane, so F6 cycles among them. The file list also gets a status sink. That goes through SetStatusField, which checks the field index against the status bar's field count before writing. A bad pane number from the view should be ignored, not assert.

The file-list commands come out of IsPaneCommand, which only enables a command when some pane takes it. Instead the frame handles them directly through IsFileListCommand, OnUpdateFileListCommand and OnFileListCommand, asking m_fileList for its current folder and view mode. Comparison, imports and making run on worker threads, so they need a fqx::MessageBridge. I add SetMessageBridge, and CanRunWorkerCommand keeps those commands disabled while there is no bridge. OnImport uses ChooseImportFile, which shows the kind's title and filters. If the user picks a name without an extension, it appends the kind's extension, and it returns false on cancel. SetRescanRunner and SetSavedQueryRunner let the application supply the rescan and the saved-query search without the frame knowing how they work.

SetDocumentController stops being an inline setter. The frame needs to hook the controller's m_onDocumentReplaced so that a new or opened document triggers InitialUpdatePanes. Because of that hook, the destructor must clear the callback when a controller is set, or a later replacement would call into a dead frame. The application's setup code also has to construct the frame with its document and hand over the bridge and runners. Those call sites still need checking.

A test should build a real document by scanning a small temporary tree and construct the real frame on it. It should check that the navigator, catalog tree and file list show matching contents. It should check that F6 moves focus, that a new document empties the panes, and that update-UI events enable the file-list and worker commands correctly. For the commands whose dialogs exist, it should confirm they actually open, closing each modal dialog with Cancel from a timer.